The readable text of an action record's description can only be obtained through the database accessor, which holds all the logic for trimming the padding and decrypting it. Code that already has a raw record has to go through the database or copy that logic. The record itself should provide its plain description, and the accessor's result should stay the same.

Today clsActionsDbase::Description() works directly on m->record.Description. It strips trailing padding, first eight bytes at a time by comparing a memcpy'd 64-bit word against eight spaces, then byte by byte. It decrypts each remaining byte with DecryptChar into a std::array sized ActionRecord::kDescriptionSize. Finally it drops any '\0' bytes with std::remove. The comment says every reader of the log asks for this on every record. Because the logic sits in the dbase class, anything holding only an ActionRecord cannot produce the text without duplicating it. I'll move it onto the record as PlainDescription() and make the accessor a one-line delegate. That keeps a single copy instead of adding a second helper next to the dbase code. The <array> include then has no use here and can go.

I still need to check that DecryptChar is reachable from wherever ActionRecord is defined. I also need to see whether <cstring> is still used elsewhere in this file. Tests should pin down the following cases: an all-space field yields an empty string, the non-space text ends exactly on an eight-byte boundary, it ends off that boundary, a full-length field has no padding, interior spaces are kept, and embedded zero bytes are removed. The accessor and the record method should also return the same string for each case.